The real-map round-trip test expects every map in the corpus to open, but a password-protected map is refused, so the whole test fails on it. The test should instead check that such a map is refused with a message saying it is password-protected, and still check every other map.

RealMapsKeepWhatTheyHeldWhenSaved loops over the real maps, reads each one's DocumentXml, and asserts that FileOpen returns S_OK. A map protected with a password is refused, so that ASSERT_EQ stops the whole test at the first such file. I want the refusal to count as expected behaviour, but only when it says why. So when FileOpen fails, I take the error text, expect it to contain "protected with a password", clear the adapter's state with Clear so nothing carries over to the next path, and continue. Any other failure still shows up through the expectation, along with the text it gave.

Alongside this, the XML writer in the helper should skip ap:Selection. The selection follows what the user did (deleting a topic changes it) and is not map content, so comparing it would fail even on maps that open fine. The header comment of that helper should say the selection is set aside too. The test then pins down two things: locked maps are refused with that message, and every other map keeps its content across a save.